Some source files don't follow the project's formatting conventions. The clearest case is the rounding test for fifteen significant digits, where the list of sample values is packed into hand-aligned columns and one statement runs past the line limit. Nearby test and library files have similar drift: an over-long string, an over-long call, a function body split that fits on one line, and a misaligned comment. Bring these files into line with the project's configured formatter so that later edits stay free of whitespace noise. Behaviour must not change.

In the RoundToSignificant test, the vector `values` is laid out as a hand-made grid of columns, and the `half` computation inside the random loop runs past the column limit on one line. The formatter won't accept either layout. Whenever someone next touches the file, it will reflow them and mix unrelated whitespace into a real change. The same kind of drift probably exists in sibling files: a JSON expected-string that is too long, a `WriteAt` call that is too long, a range-for over divisor pairs, `NumberColumn` wrapped when it fits on one line, a concatenated string literal, and a trailing comment aligned by hand.

I'm going to take whatever layout the formatter produces and not fight it with off/on markers or manual tweaks. The one-entry-per-line list of values is longer than the grid, but the formatter produces it and will keep producing it. For `half`, the break goes after the `=`. The adjacent string literals "Compa\xF1\xED" "a" have to stay as two separate tokens, because otherwise the hex escape would swallow the following 'a'. The formatter only moves them onto separate lines.

The semantics must come out identical. Every one of the 24 literal values stays in the same order with the same spelling, including 0.999999999999999949 and 1e15 - 0.125. The random seed 15 and the distributions don't change, and the `nextafter` neighbours of `half` don't change either. No test needs to be added. The existing suites, including this rounding test and the JSON message test, should pass as before, and running the formatter again should produce no changes.